Two different structs are both called TWaveFormat. One is the 40-byte WAV "fmt " chunk used by file storage. The other is the capture device format passed to the wave-in services. A translation unit that needs both cannot include both headers, and the shared name misleads readers. Each type should get a distinct name.

Right now the storage header declares TWaveFormat as the layout of a WAV file's "fmt " chunk: wFormatTag, nChannels, nSamplesPerSec and so on, plus kSize and ToBytes. TFileStorage holds one in FWaveFormat. A separate header also declares a TWaveFormat, an int-based PCM device description with Channels, SamplesPerSec, BitsPerSample and BlockAlign. That one is what TWaveInService::Open and the PortAudio and simulated wave-in classes take. Any code that touches both, such as a test or a future bridge from capture to storage, hits a redefinition. Namespaces could solve it, but the project uses flat T-prefixed names, so renaming both fits better.

I'll call the file one TFmtChunk, after the chunk it mirrors, and the device one TDeviceFormat. The member FWaveFormat can keep its name, since it stays unique. Every use has to follow: ToBytes, kSize, OpenWave, every Open override including the test fakes, the PortAudio and simulated constructors and FFormat members, and the test helpers. The bytes written don't change. It's enough that everything compiles and the existing WAV and simulated-device tests still pass.